The whole-game sound test, which runs on SDL's dummy video and audio drivers, also tries to check that the sound pauses while the window is in the background and resumes when it comes to the front. It does this by pushing fake focus events that a dummy driver never produces, so the check does not show real behaviour and ties this unit test to SDL internals. This test should cover only start-up, the loops and the shot. The background pause belongs with the tests that run under real window managers.

The test's fixture, GameSoundTest, is a subclass of WholeGameTest with one helper, focus(). The helper builds an SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST, pushes it with SDL_PushEvent, and drains up to 100 messages through fensterproc, expecting to see WM_ACTIVATEAPP. The main test then checks AudioPaused() around a focus loss and a focus gain, and checks that the melody loop keeps its looping status while paused. On the dummy video driver there is no real window manager, so this only proves that our own translation turns a hand-made SDL event into WM_ACTIVATEAPP. It says nothing about whether a real backgrounded window stops the sound.

I am dropping that part entirely rather than keeping the helper for later use. Once the check is gone, focus() has no caller, so the fixture becomes a plain alias of WholeGameTest. That also removes the only reason to include SDL.h here. I am extending the header comment to say that holding still in the background is played under real window managers in the end-to-end tests. Before relying on that, I need to confirm that the e2e suite really covers both the pause and the resume, and that the melody still reports as looping.

What remains should pin down the same things as before. Both loops run at start, a shot is heard and then ends, the sea loop keeps looping, and Escape through fensterproc releases every sound buffer. Alongside this, the window-procedure tests lose their shutdown case for Escape, F12 and close, which probably also moves to the end-to-end side.